Two copies of one game can run at once and share the per-user settings file. Today the copy that closes last writes its whole picture of the file, so everything the other copy saved in the meantime is lost, including high-score records. That should stop. When a save finds that another copy changed the file, keys this copy changed should keep its values and every other key should take the other copy's. The high-score lists should hold every record from both copies. When a save fails, the program should be able to tell the player why and which file was affected.

Right now the store reads the file once, into a vector of sections that each hold their own vector of entries, and looks things up with FindSection. Flush then writes the whole in-memory image back through a temporary file and a rename. The atomic write protects against a torn file, but the store never asks whether the file on disk is still the one it read. If a second copy of the program saved in between, that save is replaced wholesale. Flush also reports only true or false, so a caller has nothing to show the player beyond "it failed".

The fix is to remember what the file looked like when this store last read or wrote it. I plan to keep the device, inode, size, modification time in nanoseconds, and a hash of the contents. At save time a single stat tells me whether anything could have changed, and I only read the file again when the answer is maybe. A newly read file is then taken in key by key. For this rule each entry needs to know whether it was on disk, whether this store wrote it, and what key and value the file held. That way, a key written back to its old value does not count as this store's change, but one changed only in case does. Entries met in the incoming file are marked so I can tell which keys the other copy still has. A store that never managed to read the file must read it before replacing it.

I considered two simpler options. One is a lock held for the whole session, but that would block the second copy outright. The other is to re-read and let every in-memory value win, but that is exactly today's loss in another form. The per-key rule fits plain options well. It does not fit the high-score tables, because a new record shifts every slot below it, so two copies can have "changed" the same keys with different records. For those I want a call that takes in the other copy's save and also hands back that file as a read-only snapshot store, so HighScoreTable can merge the lists itself. Between that merge and the write, no other copy may save. So this call takes a save lock on the folder and keeps it until the next Flush, and its comment has to say to flush soon afterwards. HighScoreTable::Save stops being const and merges before it writes. It also needs to remember what it last loaded, so that a record it already saved is not counted twice.

For failures, Flush has to leave the disk file byte for byte as it was and keep every value in memory so a later Flush can succeed. It should also keep one sentence naming the file and the system's reason. The destructor still flushes but cannot report anything, so a close that must tell the player calls Flush first. I will document both points in the comments.

While I am restructuring, I will put all entries in one array, with each section keeping its file order and a case-folded hash index, so a large file costs one allocation and lookups stay cheap. I will also cap how much of a file is read, at 4 MiB.

Tests should pin down several things. Every line ending, with or without a byte-order mark, should read the same values. A save that fails in a child process under a file-size limit or as an unprivileged user should return false, leave the file unchanged and produce the error text. Obstacles at the path, such as a read-only file, a folder or a FIFO, should fail cleanly, and no save should leave a temporary file behind. For the tables, two copies closing in turn should keep every record once, with valid checksums, across all three programs. A store opened fresh at close should also keep a record that another copy saved in between.